Two delivery problems on inbound mail. First, anything filed into a user's Junk folder ignores the mailbox quota, although the inbox enforces it. An outside sender can therefore keep filling a user's disk by sending mail that lands in Junk. Junk should obey the same quota as the inbox. Second, a message that names the same recipient more than once produces duplicate copies. This happens with a repeated RCPT, a different letter case, or a group that also contains someone named directly. Each address should receive exactly one copy per message, including forwarded and relayed recipients.

In `Session::deliverLocal` the quota is read only on the inbox path. When `folder` is `kJunkFolder`, the code goes straight to `mail.DeliverToFolder` with no limit. The other branch asks `backend_.db()->QuotaFor` and passes the result to `mail.Deliver`, which enforces it. If the quota cannot be read, that branch logs the problem and delivers without the check. The header comment even documents this as "Junk without a quota check". That was the intent, but Junk sits on the same disk as the inbox, so it needs the same limit.

My first step is to move the quota lookup above the branch so both paths have `quota`. The unreadable-quota rule stays as it is: log and deliver unchecked, never bounce. `DeliverToFolder` takes no quota argument, so I will add a small helper in the anonymous namespace that checks before the folder delivery. It returns an empty success when `quotaMB <= 0`, which means no limit. It also returns success when `mail.Quota` cannot measure the mailbox, because a measuring failure should not hold mail back. Otherwise it takes the bytes used, divides by 1048576 with integer division, and refuses once `usedMB >= quotaMB`. I want this rule to match what `Deliver` does internally, so I still need to check `Deliver`'s comparison and confirm they agree. The helper returns a `base::Result<std::string>`. That lets me assign it to `stored` and only call `DeliverToFolder` when it succeeded, and the existing `!stored` handling then deals with the refusal like any other store failure.

I considered adding a quota parameter to `DeliverToFolder` instead. That would touch the maildir layer and its other callers. A pre-check in the session is smaller. It is not atomic against concurrent deliveries, but the inbox check is probably not strictly atomic either.

For duplicates, nothing in the current flow remembers which recipients have been served. `deliverLocal`, the external loop in `routeGroup` and `routeSRSRelay` each act on whatever address they receive. So "bob@x" given twice in RCPT, or "Bob@x" plus a group containing bob, yields two deliveries. The `Outcome` struct already travels through all of these calls for one message, so it is the natural place for a set of lower-cased, trimmed addresses. A single method can insert into the set and report whether the address was new. `deliverLocal` and `routeSRSRelay` return early on a repeat. `routeGroup` skips the external member before even logging the missing-SRS case, so a duplicate does not produce a second skip message either. The key is the address as named, compared without regard to case. Two distinct aliases that map to the same mailbox would still each deliver; I am leaving that alone.

Other changes follow from this. The header needs `<set>`, the new member and method on `Outcome`, and a corrected comment on `deliverLocal` saying both folders are under the quota. This file needs the base text header for `ToLower` and `TrimSpace`.

Tests should pin down several behaviours. A mailbox at or over its quota must refuse a Junk-bound message, and one under quota must accept it. A quota of zero, or one that cannot be read, must still let Junk mail through. The same recipient given twice with different case must get one inbox copy. A group member who is also a direct recipient must get one copy, and a repeated external or relayed address must be enqueued only once.